Every mail feature controller (scheduled messages, search, mailbox lists, message reader) repeats the same identity plumbing. Each one watches the session key, checks whether it is still live, and reads the shared API client. The client is global, so a request started for one mailbox can go out under a different identity after a switch. The message reader works around this by carrying a token by hand, and the watcher and compose code pass tokens per call as well. The scheduled-messages controller should follow the same shared, identity-bound pattern: its requests stay tied to the mailbox it was built for, and its liveness check matches the other controllers.

Today ScheduledController stores a session key from sessionKeyProvider in its constructor. live() compares that stored key against the current value and also requires the ref to still be mounted. refresh, cancel, sendNow and reschedule each read apiProvider at the moment they run. That client follows whichever account is active. If the identity switches between building the controller and pressing "send now", the call goes out as the new account. Only live() guards refresh, and the action paths have no guard at all.

Search, mailbox and message controllers carry the same few lines: _live, _api, and in some cases _account and _store. The message controller adds its own per-request token. I am moving all of that into one shared base, IdentityBound, which each controller inherits after Notifier and constructs with the same ref. The base captures the identity at construction and hands out that identity's own API client. For ScheduledController this means adding IdentityBound(ref) to the initializer list and dropping the m_sessionKey assignment. live() stays as the public name, since other code probably calls it, and simply forwards to _live(). Every ref().read(apiProvider) becomes _api(). The include moves from core/api/ApiProviders.h to core/auth/SessionProviders.h. I could keep the per-controller copies and thread tokens through each call, as the message reader does now, but that spreads the problem instead of removing it.

The timer still belongs to ref.scope(), so an identity change still tears it down along with the build. The ordering matters: IdentityBound has to be initialised before m_clock and the timer, which it is because the base classes come first. I need to confirm that _live() keeps the same mounted-plus-key semantics the old live() had, and that _api() gives back a client pinned to the captured identity, not the live provider.

A test should start a cancel or sendNow, switch identity mid-flight, and check that the request still goes out as the original mailbox. It should also check that live() turns false after the switch and that refresh then returns early without touching state.